The image tests for the page optimizer need a flat-colour test graphic and a way to tell whether the window's event loop kept turning while a large image is worked on. Today the graphic is private to the image-safety tests and nothing measures the event loop. Both should be shared test helpers.

This file holds the shared image test helpers, such as Photo, PngBytes and JpegBytes. The flat-colour generator lives privately in the image-safety test file. I want the dispatch tests to use it too: once to check that a flat graphic is not made larger by conversion to JPEG, and once as a large 6000 by 6000 image that optimizes quickly but takes a long time to decode. So I move it here, declare it in the header, and delete the private copy. Its pixels stay exactly the same, so the existing safety tests keep their inputs.

For the event-loop check I add a Heartbeat. It is a QTimer firing every 10 ms whose ticks are counted, plus a QElapsedTimer by which the longest gap between ticks is measured. The timer starts in the constructor, and Stop ends it before the results are read. Counting ticks alone would not catch one long stall, so the longest gap is tracked as well. The dispatch test can then require more than ten ticks and a longest gap under a second while the large PNG's mask check runs. The test needs a running loop, which Dispatch probably provides.